Extra points are missing from natal and transit charts and from the names CSV export, even when the extra-points option is turned on. They should be available in the chosen zodiac, sidereal included, with their next-day longitudes as well, so that every output shows the same values.

This file already has InZodiac, which moves a tropical longitude into the chosen zodiac, and CuspsInZodiac, which does the same for cusps. Extra points have nothing like that. The positions command converts them inline: it calls ExtraPointsAt and then runs InZodiac over each longitude, using the ayanamsa for jd and the ayanamsa for jd + 1. The chart computation and the CSV writer now also need extra points, so I want one function, ExtraPointsInZodiac, that takes the ephemeris, zodiac and jd and returns the places already converted. The next-day longitude has to use the ayanamsa of the following day, the same way the mean-node row already uses nextAyanamsa, and not today's value. Latitude, declination and right ascension are left as they are.

The header needs this declaration, and the chart code calls the function only when opt::ExtraPoints is 1. A test should check that with a tropical zodiac the output matches ExtraPointsAt exactly. With a sidereal zodiac, each longitude should be shifted by that day's ayanamsa, and each next-day longitude by the next day's ayanamsa.